The main window cannot be kept above other windows. There is no way to do it at startup from the saved preference or from the Options sheet. Switching must happen immediately without the window disappearing or flickering, and a fixed-size window must stay non-resizable afterwards.

Today SDIDecFrame has no way to change its stacking. The saved OnTop setting is probably never applied to the frame, and the upcoming Options sheet needs a callback it can invoke live. The obvious route is QWidget::setWindowFlags with Qt::WindowStaysOnTopHint. That call recreates the native window and hides it, so the caller would have to show it again and the window would flicker. Instead I set the flag in a copy of windowFlags() and return early if nothing differs. Then I call overrideWindowFlags so the widget's record matches, and push the same flags to the QWindow from windowHandle() when one exists. Before the window is shown there is no handle, and the overridden flags get used when it is created.

One edge case: rewriting native flags resets the window manager hints. A frame that pinSize() has fixed, detected by minimumSize() equalling maximumSize(), must call platform::offerNoResizing again. App::initMainWindow calls the new method after pinSize when settings::OnTop is set, and the preferences sheet's callback calls it too. The test should check that toggling keeps the window visible and leaves the hint set.